The overlay graph class has two accessors that return the start and end location of a piece. They are no longer needed, and keeping them adds surface area that must be maintained and kept consistent with the piece model. Remove them and keep the class's remaining behaviour intact.

StartPointOf and EndPointOf each look up the piece with PieceAt. If the piece is a point (IsPoint), they return the crossing's Location. Otherwise they read the position of the walk's ring node at First or Last. PointReachedBy, which stays, does similar lookups keyed on a Direction. Callers probably go through that direction-based accessor now, so the piece-level pair looks redundant. I am removing them rather than rewriting them in terms of PointReachedBy, because a second route to the same coordinates risks drifting out of sync.

Before deleting, I need to search the project for any remaining calls to either function. The declarations in the class header also have to go, or the build leaves dangling prototypes. Nothing else in this file changes. There is no new behaviour for a test to pin down, so the check is that everything still compiles and the existing overlay tests behave as before.